Ctrl-C handling in daxwel-cli has no coverage. If the user presses Ctrl-C at the erase confirmation prompt on a terminal, the command should stop with status 130 and leave the PIC untouched. A `run` with no terminal and no `--seconds` limit should keep running until it gets SIGINT, then release the run line before exiting with 130. Both are promises to users, and a regression could erase a chip the user meant to keep or leave the PIC held in run mode. Tests are wanted that check both behaviours.

The ConfirmationNeedsYesOrATerminal test covers the terminal prompt for "s" and the default answer, but not a Ctrl-C typed at "[s/N]". For that case I program a persistent simulator state with the example hex using -y. Then I run erase on a pseudo-terminal and send "\x03". I expect status 130, and afterwards `verify` against that same state must still succeed. Checking verify proves the chip really was not erased, which the exit code alone cannot show.

RunModeHoldsTheRunLineThenDropsIt already checks the 00/08/00 write sequence to 0x378 in the timed case. The untimed, non-terminal path is different. Its help text says it waits for Enter or Ctrl-C, and with no terminal only Ctrl-C remains. I start the CLI as a child process with --trace and poll the trace until "W 0378 08" appears, with a deadline, so the signal does not arrive before the run line goes up unless the deadline passes first. Then I send SIGINT and wait. The status must be 130, and the trace must end with "W 0378 00", meaning the line was dropped on the way out.

The trace check compares the last 10 characters, which works if the trace file ends with that record. A tail that is too short would fail loudly rather than pass by mistake. The waits are bounded at 30 seconds so that a hang shows up as a failure instead of a stuck suite. The same work also changes progress drawing and help formatting elsewhere. These tests do not depend on either.